Transposing a song and then transposing it back does not always return the slash chords it started with, because the bass note after the slash can come back under a different spelling. A move and the opposite move should give back the same chord line, for example E7/G# up four semitones and down again should be E7/G# again. This matters because users expect transposition to be reversible.

My reading is that the bass after the slash is probably spelled on its own, the same way a bare note would be, so its sharp or flat comes from a general preference and not from the chord above it. G#7/C moved down four semitones then has C going to Ab or G#, and nothing ties that choice to the new root E. The bass should be read as an interval from the root (C under G#7 or Ab7 is a major third) and written back as the same interval from the moved root. That gives G# under E. Going up, E7/G# by four makes the bass B#. It has to be written as C, and on the way back that C has to be read as the third again.

The test pins down both the single cases (the up move ends in "7/C", and both G#7/C and Ab7/C come back to E7/G#) and a round trip over a set of progressions for every shift from -11 to 11, comparing after squeezing spacing. I skip shift zero. I also skip moves where UsesHNotation gives a different answer for the line before and after, because a line read as German notation loses its B, as the earlier chain tests already accept.